The strip chart keeps its horizontal range in model state that only ever holds 0 and the full span, and exposes it through accessors. That state adds nothing. The X range should be plainly fixed, with no per-load state that readers must trace.

Today `StripChartModel::load` resets `chartXMin_` to 0 and `chartSpan_` to `kSpan`, and `tick` copies those two fields into `frame.xMin` and `frame.xMax` before `SetView`. The fields start with the same values, so they seem to carry no information. I still need to confirm that nothing else in the project assigns them. If that holds, the window's X extent is always 0 to `kSpan`. The indirection makes it look as if the range could scroll or zoom, which it cannot.

One option is to keep the members but make them const. Writing 0 and `kSpan` directly in `tick` is simpler and removes the reset from `load`. The `chartXMin()` and `chartSpan()` accessors in the header go with the fields, and so does the unused `gridPos()` accessor. Any caller or test that reads them has to switch to the frame instead, so I need to search for uses. The frame values stay the same as before, both right after `load` and after later ticks. A test should check that after `load` and one `tick`, the frame's `xMin` is 0 and its `xMax` is `kSpan`.

In the same pass, the model gets a running flag for the chart window's Stop/Start. The window drops its unused save-folder state and gains a way to start or stop the drawing timer.